The support suite's refused-allocation test sweeps two builds, the converter and an equilibrium-constant build. Its comment says both hold procedure statements, which probably no longer describes the equilibrium build. The test should sweep only the converter, with a comment that says accurately what each sweep covers.

Today RefusedAllocationsFailTheBuildOrChangeNothing loops over two ReactionSets. One is the converter, built from support::liquidAndVapour() with heat set to "No" and a "Molal gamma" liquid conc type. The other is support::equilibrium({"METHANOL", "ETHANOL"}, "Rigorous", "No"). It calls rxnset::expectRefusedAllocationsHarmless on each under a SCOPED_TRACE. The comment justifies the second build by saying it holds the equilibrium constant's procedure statements. If procedure statements now come from the heats of reaction, that build probably adds nothing the reaction-set sweep does not already cover. I still need to check that sweep to be sure. The converter keeps a procedure statement plus run-time conditions, so it alone stays worth sweeping here.

I will call expectRefusedAllocationsHarmless on the converter directly. With one build there is nothing for the loop or SCOPED_TRACE to tell apart, so both go. I will rewrite the comment to say the converter's build holds a procedure statement and run-time conditions, and that the reaction-set sweep covers the heats of reaction's procedures. The check itself is unchanged: each refused allocation either fails the build with a message or matches an undisturbed run, and leaves nothing on the heap.